The history report and change report parsers in vardelctl each carry their own copy of the same JSON plumbing: walking the top-level array, iterating an object's members while copying each key, and reading a field that may be a string or null. The copies have already started to drift in small ways, and every new report type would mean writing the loop a third time. I want both parsers to share one implementation of that walking, with the same accepted input and the same error messages users see today, so fixes land in one place.

Today `ParseHistoryReport` calls `tosk::DecodeJson` and does everything itself. It reads the document type, accepts null as an empty report, and rejects anything else that is not an array with "history report: not an array". It then iterates the elements with a running index and hands each one to `ReadHistoryEntry`. That function loops over the object's members by hand. For each one it pulls out the field, unescapes the key and copies it into a `std::string`, because the key text lives in the parser's buffer only until the next string is read. It then dispatches on the name through a long if/else chain that sets a status variable. String fields go through `ReadHistoryString`, which treats null as "leave empty" and otherwise demands a string. The change report file has a near-identical `ReadChangeString` and the same member loop, twice: once for entry members and once for the top-level object when it looks for "changes".

The problem is duplication rather than a bug. Three hand-written member loops and two string readers do the same work, the readers differing in the message prefix and in how they read the value's type. I plan to move the shared parts into a small header used by both parsers. `ForEachField` takes an object and a callback receiving the copied name and the value. `ForEachElement` takes the JSON text, a report name for messages, and a callback receiving each value with its index. `ReadStringOrNull` takes the report name, index and key. Passing the prefix as a plain string keeps today's message wording without templating or virtual dispatch. An iterator-style abstraction is the obvious alternative, but with simdjson's on-demand types a callback is simpler, because the field, value and error checks all have to happen in the right order inside one loop body.

Inside the history entry callback, the if/else chain and the `s` variable become early returns. The four plain string fields pick a target pointer and share one `ReadStringOrNull` call, mirroring the shape the change report already uses. For `changes_24h` and `flapping`, the old `continue` on null becomes `return tosk::Ok()`, and each kind error returns at once instead of being carried to the end of the loop body. Unknown keys still fall through to Ok. `ReadHistoryTime` now reads its text through `ReadStringOrNull` as well, so `ReadHistoryString` can go.

The edge cases depend on the helpers matching what exists today, so I need to check them. `ForEachElement` must still return Ok on a null document and fail with "history report: not an array" on any other non-array. Its index must start at 0 and count every element. `ForEachField` must keep its own copy of the key, or any callback that reads a string value would see the name change underneath it. `ReadStringOrNull` must produce the same "entry N: key is not a string" text that `HistoryWrongKind` produced. The old history reader got the type through `HistoryValueType`, whose error handling may differ from a bare `type()` call, so that still needs a look. `HistoryValueType` and `HistoryWrongKind` remain in use for the integer, boolean and share fields.

The change report file switches to the same helpers, including the top-level "changes" search, whose callback now returns Ok for names it skips. Both files gain the include.

Tests should pin down the observable behaviour: a null history document gives an empty list, a non-array document gives the exact "not an array" message, a null string field leaves the entry's field empty, a non-string field names the entry index and key, and escaped keys are still recognised. The same messages should hold for the change report with its own prefix.